When a screen reader lands on the language submenu or on one of its language items, it announces only the caption and says nothing about what the item does. Each item should carry a translated description, so that screen reader users know the submenu picks the window's language and what each choice means. The descriptions should update when the interface language changes.

Today addLanguageMenu builds the submenu and its items from kLanguageItems, and languageItem finds the action for a given settings::Language. Neither attaches anything a screen reader can announce beyond the caption. The other menus are gaining descriptions through setItemDescription from widgets/menu_accessible.h: the format items, the edit commands, the small-formats submenu, and the inspector context menus. The language menu should match them. Each entry in kLanguageItems probably already holds a description string. I'll write a retranslateLanguageMenu that sets the submenu's own menuAction description to "ウィンドウの言語" in the widgets::LanguageMenu context, then sets each language item's description from its entry.

I put this in a retranslate function rather than at build time. That way the text is translated again whenever the language changes, like retranslateSmallFormatsMenu. The submenu description is marked with QT_TRANSLATE_NOOP so that lupdate picks it up. The caller still needs checking: whoever builds the menu must call retranslateLanguageMenu, both after building and on language change. The function also assumes languageItem returns a non-null action for every entry in kLanguageItems, and that needs checking too. A test can open the menu and query the accessible interface for each child's Description. It should confirm that the text appears and that it follows a language switch.